When a whole class presses Start in the same second, the exam's attempt count is written as the value read plus one, under a version check. Only one start per round wins, and the rest retry until many run out of tries. Starts should go through on their first commit, and the count should stay exact.

Today runStart reads the exam inside the transaction and writes attemptCount as previous + 1. Every other student's start that lands in between invalidates that read, so the transaction retries. I want a write marker that the store turns into "stored integer plus n" inside the commit, the same way it already resolves serverTimestamp and arrayUnion. This header gets incremented(old, marker), which treats an absent or null old value as 0. Any other stored type fails with "invalid-argument", and so does a sum that overflows 64 bits. buildsOnStored also has to report true for an increment, because apply needs the stored value to add to.

A retry loop with backoff would only soften the contention, so I prefer the marker. The rest of the work is the new Value type, its codec tag, comparison and debug output, and storage and ordering rejecting it as a write marker. The tests should pin down that the codec round-trips a negative increment and that a concurrent start causes no retry and gives an exact count.